The loop in readJournal that walks a journal's lines has grown long. The code that reads a run's opening line and the code that reads a file's line both sit inline, in the middle of the branching on what kind of line it is. That hides the loop's real job: telling line kinds apart, indexing entries by output name, and attaching trash notes to them. I want the reading of each kind of line pulled out so the loop reads at a glance. What is read from each line, and what readJournal returns, must not change.

Right now readJournal reads the file within kMaxJournalBytes, skips lines whose object comes out empty as damaged, and branches on the keys present. A line with "run" fills eight fields of the JournaledRun straight in the loop: id, time parsed as ISO with milliseconds, version, source, dest, code, family ("MA" or else DF), and the files count. Then it sets started. A line with "out" builds a JournalEntry field by field. srcSize defaults to -1, srcChanged comes from a string through toLongLong, and then the entry's index goes into byOutput and the entry is pushed. A "trashing" line looks up that index and records the "to" name.

The fix is to move each kind of line's reading into its own small function beside familyName, each with a one-line comment saying what the line is. Both take the QJsonObject. The run line writes into the existing run by reference rather than returning a fresh JournaledRun, because the run already owns its entries vector and a value return would risk wiping entries if a run line ever came after file lines. The file line can return a JournalEntry by value, since it is built from nothing. The loop keeps what belongs to it: the started flag, the byOutput bookkeeping, and the trashing lookup. The index is taken from run.entries.size() before the push, so it still lines up. Since the entry is a local, I can move it into the vector.

Edge cases carry over untouched only if the bodies move verbatim. That means the same keys, toInteger(-1) for srcSize, the string-to-longlong for srcChanged, and the family default. I'll check that nameOf is declared above the new functions. In a related change the undo side is pulling its removal logic into its own function too. That doesn't touch this reader.

A test should read a journal that has a run line, a couple of out lines (one with replaces and one with no srcSize), a trashing line for one of them, and a damaged line in between. It should then check that every field, the -1 default, and trashedAs all match what came out before.